Several lines in the thumbnail loader source are wider than the project's column limit and do not match what the code formatter produces. The worst are the long single-line `std::any_of` and `std::find_if` calls with inline lambdas, and the long boolean expression in the worker thread. Because of this, a formatting check fails on the file, and later edits pick up unrelated reformatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused on real changes.

Five statements in this file run past the column limit. `TVXLoadRequests::Contains` and `TVXMViewLoader::BeingLoaded` are `std::any_of` calls with an inline lambda. `TakeNext` has a `std::find_if` that picks the first item below `LookAheadTag` when `preferNormal` is set. `HandleMessage` looks up the worker by `Id` under `lock_`. `WorkerThread` has the `LoadFromFileFormat(...) && !Aborting()` expression. Two of these, `BeingLoaded` and the `HandleMessage` lookup, are already split by hand, but the continuation lines still overflow and the break points differ from what the formatter picks. The rest of the file seems to follow the style already, so the problem is limited to these spots.

I want to run the formatter over the file rather than wrap these lines by hand. Hand-wrapping tends to produce breaks the tool then rewrites, which brings the noise straight back. Raising the column limit or turning formatting off for this file would hide the problem instead of fixing it. For the calls, the formatter either breaks after the opening parenthesis so the lambda fits on one continuation line, breaks before the lambda and aligns it under the first argument, or it moves the `std::find_if` onto its own line after `auto normal =`. For the worker thread, the `&&` stays at the end of the line and `!worker->IO->Aborting()` is aligned under the first operand. Only whitespace and line breaks change. The tokens and evaluation order are the same, so the short-circuit before `Aborting()` and the lock scope in `HandleMessage` are untouched.

The same pass should cover the files that go with this one, so the loader can't drift out of step with them. In the loader header, `InLookAhead` overruns and needs the same treatment. Elsewhere, include blocks are out of order, trailing comment columns are misaligned, and long expressions need wrapping. I'll run the formatter over those too rather than editing each by hand.

No new behavioural test is needed, since nothing observable changes, and the existing loader tests should pass unchanged. What's worth pinning down is that running the formatter over the file afterwards leaves it byte-for-byte the same, ideally as a check run across the project, so this kind of drift gets caught early.